When the site answers HTTP 429 without a usable Retry-After (none, a word, a negative number or an absurd value), the agent treats the photo as the culprit. It sends the photo to the problem folder and only starts backing off after another failure. A 429 means the site is busy, so every photo should stay in the source and the automatic passes should back off from the first such answer. Also, the upload that starts by itself shortly after launch should not reset the backoff's wait and retry count as an operator's upload-now would.

In readFailedReply, a 429 whose Retry-After gives a wait takes the earlier branch: retryAfter is set and unreachable is true. A 429 without a usable wait drops into the generic `status != 200` branch. That branch sleeps two seconds, sets move, and marks the reply unreachable. So the photo goes to the problem folder, and the backoff waits for the "two different photos in a row" rule. For a site-wide busy signal that blames the first photo, and a fleet keeps hammering the server.

I'm adding a dedicated `status == 429` branch ahead of the generic one. It sets retryAfter to 0, marks unreachable, does not move, and gives a reason that says the site gives no usable wait. Setting retryAfter, even to zero, sends it down the same path as a site-requested wait, so the backoff starts at once and uses its own growing wait. I'm not inventing a default Retry-After value for this. The generic branch then only counts 5xx as site trouble, and the header comment needs updating to match. noteSiteOutcome must not log "the site asked for 0 seconds", so the Retry-After note applies only to a positive value. The FailureVerdict comment should document the zero.

The test loops over an empty header, "soon", "-1" and "1e30". I'm assuming the Retry-After parsing rejects the last two as unusable; I still need to check how it treats an out-of-range number. With three photos, 429 every time, 2 s between scans and about 45 s of driving, I expect these results. All three photos stay in the source and none reach the problem folder. There are at most six posts, one plus one per growing wait. The announced waits grow from 2.

Separately, the startup upload probably goes through the same entry as the operator's upload-now, which resets the backoff. I want a distinct path (autoStartUpload) that leaves it alone. A second test covers this. A 503 run sends the first photo to the problem folder and leaves the retry count at 1. After the launch upload fires about 10 s later, the count is still 1, one photo remains in the source, and no "the operator asked" line is logged.